Each preference change is written to disk before the call returns. Each read also checks whether the file has changed and reads it again if so. When the settings folder answers slowly, as a network home can, every setting the program touches stalls the caller, and the user interface stalls with it. I want an opt-in mode that the program turns on at startup. In that mode a store is read once and then answered from memory. Changes take effect in memory at once and reach the disk later, batched together. Before exiting, the program must be able to wait until everything has been written.

Today `Load` calls `SignatureOf` on every access and reads the file again whenever its signature differs. `Modify` runs a caller-supplied closure on a fresh read. The sequence is: create the folder, take the `WriteLock`, run the closure, then `Save`, all on the calling thread. So `GetValue` costs a stat plus a possible read, and `SetValue`, `SetValues` and `RemoveKeys` each cost a locked read and write. On a slow file system, that latency lands on whoever asked.

The fix I want is a mode, turned on once, in which a single detached thread does the writing. I choose one thread fed by a queue, not a write per change, because changes that arrive during a write can then go into a single next write. The closure form of `Modify` cannot support this. A change has to be replayed later: on the writer's fresh read under the lock, and on a snapshot read for the first time while earlier changes are still queued. So I turn changes into data, a `Change` that either sets a value or removes a key, and add one `Apply` that also reports whether anything changed. The three public setters then build change lists, and the synchronous path keeps its old behaviour through `Apply`.

State lives under the existing `gMutex` and has three maps of changes per path. `waiting` holds changes not yet taken. `writing` holds what the thread has taken but not yet written. `failed` holds changes whose write did not succeed. Two counters, `made` and `done`, let a wait function sleep until every change made before the call has been handled. Once background mode is on, `Load` returns a loaded snapshot without looking at the file. On a first read, the file is read without a signature, and then the failed, writing and waiting changes are applied in that order, so memory reflects everything the caller has done. `Modify` in this mode applies the change to a loaded snapshot, returns early if nothing changed, and otherwise queues it and notifies the thread. It always returns true, and the header has to say so: false only for an empty key.

The thread takes everything waiting, drops the mutex for each path, and writes under the file lock with a fresh read. That way, another process's lines that were written in the meantime are kept. Failed changes for that path go in front. A broken file is still copied aside first. After a successful write, the snapshot becomes the fresh file, its broken flag is cleared, and changes that arrived during the write are applied on top. If a write fails, the changes move to `failed` and are retried with that store's next change. `done` advances to the value `made` had at the start of the round, so a failed write still releases waiters, as the header will promise. If the thread cannot be started, the mode stays off and nothing changes. The file read is pulled out into `ReadStore` so that `Load` and the writer share it, and I name the thread so it is easy to spot.

Beyond this file, the header documents the mode and declares the two entry points. The settings layer gets thin wrappers so the application can turn the mode on at startup and wait before exit. Where exactly it calls them still needs a look.

The test runs in a child process, since the mode cannot be turned off. It checks four things. A value read once is served from memory, and a line appended by another writer is not seen. While the test holds the store's lock, fifty `SetValue` calls return immediately and are visible at once. After the lock is released and `WaitForWrites` returns, inotify sees only one or two temporary files, not fifty. Finally, the file holds the first value, the other writer's line, and both the first and last of the fifty keys.